The SDL window only ever shows the PC's text screen. The emulated machine now has its own picture, and there is no way to see it in the window or to change how it renders artifact colours. The window should show the machine's picture by default, in the same 4:3 place the PC screen uses, so pixels stay sharp. It should fall back to the PC screen while the emulator's own screens are up. Ctrl+F11 should switch between the picture and the PC screen, and Ctrl+F12 should step through the artifact colour settings. Plain F11 and F12 should keep their full-screen and screenshot roles, and none of these keys should reach the PC.

Today sdl_present compares the PC screen and the blink phase with what it last showed. If anything changed, it renders the PC screen into the one streaming ARGB texture. It then copies that texture into the renderer through prepare_sharp_texture, which scales it up by whole numbers so that smoothing it down stays crisp. After that it presents and sets the cursor. Both prepare_sharp_texture and copy_picture_to_renderer are written against kPictureWidth and kPictureHeight and sdl.texture, so nothing else can be shown. window_command treats F11 as full screen and F12 as a screenshot whatever the modifiers are.

I want a second texture sized kMachinePictureWidth by kMachinePictureHeight, created next to the first. The window should not open unless both textures exist. Rather than copying the scaling code, I will pass the sharp path a small source description: a texture plus its size. Both views then pass through the same picture_rect and the same whole-multiple scaling. The sharp texture is already rebuilt whenever its size changes, so switching views just reallocates it. The final clear, copy, present and cursor steps move into one helper that both paths use.

For the machine picture I keep two buffers. machine_picture_take fills machine_frame on each present unless the user has chosen the PC view. I compare it with presented_machine using memcmp and redraw only when it differs, when the window last showed the PC screen, or when must_present is set. When I do redraw, I swap the pointers instead of copying. That keeps the idle cost at one compare and avoids reuploading an unchanged picture every field. If take returns false (the emulator's own screens), or if the user has chosen the PC view, the PC path runs. One edge case there: the PC path skips its work when the PC screen itself has not changed. After the machine picture was shown, that check would leave the picture stuck on screen. So when showing_machine is true I set must_present to force a redraw, and the PC path clears showing_machine when it draws.

For the keys, I handle Ctrl+F11 and Ctrl+F12 before the existing checks in window_command, so the modified keys never fall through to full screen or a screenshot. Auto-repeat is ignored so that holding a key does not flip the view back and forth. Both keys set must_present. A view toggle would redraw without it anyway, because showing_machine no longer matches the chosen view. Returning true keeps the keys away from the PC. The new texture also has to be destroyed in sdl_stop, and the two buffers allocated in sdl_start before the first sdl_present.

Elsewhere the headless frontend gets a picture step that writes a PNG, falling back to a screen dump when there is no picture. That depends on a PNG writer and on key_script_run_poll accepting a second callback, and those probably need a look in their own files.

Tests should install a solid-colour source and check the middle pixel of the dummy window. It should show the picture by default, the PC screen after Ctrl+F11 (with either Ctrl), the picture again after a second Ctrl+F11, and the PC screen whenever the source reports no picture. They should also check that Ctrl+F12 steps the artifact setting through OrangeFirst, Off and BlueFirst, that the modified keys send no bytes to the PC, and that Ctrl+F11 neither takes a screenshot nor goes full screen.